The simulated PC lets any number of handles open the same drive at once. A real CD/DVD device node on Linux does not: while one handle is open, a second open fails with EBUSY. Because of this, the tests cannot catch a program that keeps the drive open in one place and then tries to open it again somewhere else. They also cannot model another program holding the drive. The simulator should open drives exclusively, the way Linux does, so that both cases can be exercised and checked in tests.

Today, Open on SimPassThrough checks that the drive is attached, counts the attempt in opens, and burns any scripted openFailures. It then hands out a new Handle every time. The Handle holds the owner and the slot and nothing else, and it does nothing when it is destroyed. So the simulator never refuses an open because of another open. That hides the real Linux behaviour: the window's scan object keeps the drive open, and the update's own drive object must still reach it.

I'll add a handles count to Slot. Open refuses with kErrorBusy when the count is above zero or when heldElsewhere is set, and it counts each refusal in busyRefusals. The Handle destructor decrements the count. Workers reopen drives on their own threads, so all of this bookkeeping sits under a new openMutex_ on the pass-through. The per-slot mutex guards command execution, and I don't want opens to wait behind commands. heldElsewhere is atomic because tests flip it from outside. OpenHandles and BusyRefusals are exposed so tests can check that nothing leaked and nothing was refused.

The tricky case is detach. SetAttached(false) models the device going away. A handle opened before that must not keep the node that comes back busy, because a re-appeared node is a new node. So SetAttached stops being an inline setter. When a drive goes from attached to detached, it bumps a generation counter and resets handles to zero. Each Handle records the generation at construction and only decrements if the generation still matches. Otherwise a stale destructor would drive the count negative or release a later handle's hold. Re-attaching does not touch the generation.

Elsewhere, the update session must close the window's scan device before opening its own. It must also record the open error, so a busy drive reports "in use by another program" in the result file and the log. Tests should pin down two things. An unattended update still succeeds, with zero refusals and zero handles left open at the end. A drive held elsewhere gets no commands, fails, and logs OPEN=0,ERR=170.